Exporting to .xlsx breaks in two ways. First, if a cell or a merged range holds a character that XML forbids, such as a low control character, U+FFFE, U+FFFF or a lone surrogate, the workbook is saved but no spreadsheet program will open it. Those characters should be dropped and everything else kept, including tabs, line breaks, characters beyond the basic plane and CJK text. Second, when a file name fits in characters but is too long in bytes for the file system, the save should fail with a message that says the name is too long and gives the limit, and it should leave no files behind.

Today the workbook passes cell text through to the sheet XML unchanged. So a stray U+0001, a lone U+D800 or U+FFFE ends up in the XML, and the file is unreadable. I'll filter the text on the way into the sheet. Each control below 0x20 is dropped except tab, line feed and carriage return, along with any surrogate that isn't part of a valid pair, plus U+FFFE and U+FFFF. A high surrogate followed by a low one is copied as a pair, so emoji survive. Escaping these characters instead isn't an option, because XML 1.0 can't represent them at all, even as character references. Merged ranges carry text too, so that path must go through the same filter. That's why the test merges A3:B3 over the same forbidden string.

For long names, Workbook::save currently can't tell a name that is too long apart from any other failure. I'll add fileNameLimit(folder), which queries pathconf for _PC_NAME_MAX. If the answer isn't sane (zero or less, or 4096 and above) it falls back to 255. The limit is in bytes, so save needs to compare the UTF-8 length of the name against it. It should do this before writing anything, so no temp file is left over. The error text should say "too long" and include the number. The strategy export naming elsewhere also takes a limit and cuts names by bytes, so it probably wants this same helper.

The tests cover three cases. Mixed forbidden characters should read back as "abc" in both a plain cell and a merged one. A string with a tab, a newline, an emoji and CJK should come back untouched. A name of limit/3+1 copies of U+4E2D (three UTF-8 bytes each) plus ".xlsx" is shorter than the limit in characters but longer in bytes, and saving it should fail with the expected message and leave the folder empty, counting hidden files. The limit should also be at least 14.